The wallpaper folder now keeps a small record of what the wallpaper files were made for, so a new login can hand them to the desktop again. If the program is killed while writing that record, its half-written temporary is never cleaned up. Start-up cleanup should remove it too.

At start-up, removeStaleTemporaryFiles deletes the leftover temporaries of files the program owns. These are the wallpaper itself, Pellucarion.bmp, plus the monitor and spanned files named in Pellucarion-monitors.list. Anything else, such as a Pellucarion-notes.bmp temporary, is left alone, because the program only ever removes what it wrote. The new wallpaperRecordFileName, Pellucarion-made.txt, sits beside the wallpaper and is probably written through a temporary, like the bitmaps. Nothing in the sweep knows that name yet, so a killed write would leave its temporary behind for good.

A broad rule such as "any Pellucarion- prefix" is not an option, since it would also eat the notes temporary. Instead, the record's fixed name needs to join the wallpaper as a name the sweep always checks, whether or not the monitor list mentions it. The test adds a record temporary to the existing scenario and pins down three things: it is removed, the unrelated notes temporary survives, and the monitor list stays untouched.